The GUI test sources, including the dialogs test for the language dialog and About box, do not follow the project's consistent formatting. Includes within a group are out of alphabetical order, trailing comments are preceded by two spaces instead of one, the closing namespace comment is spaced the same way, and several long test-data rows are wrapped by hand in ways a formatter would not produce. The formatting of this test file should match the other GUI tests, so that running the formatter over them produces no changes and later reviews show only real edits. The tests must behave exactly as before.

This dialogs test currently exercises the language dialog, the case where the language cannot be saved, and the About box. Its layout has drifted. In the project include group, base/LanguageResources.h sits after settings/LanguageDlg.h instead of with the other base headers. In the Qt group, QDir comes after QRadioButton. Trailing comments use two spaces before the slashes, and so does the closing "} // namespace". The row "section missing, no title.ico" in aboutBox_data is wrapped by hand. None of this is wrong for the compiler, but it means any automatic formatting pass over the file produces noise. The sibling GUI tests I am touching at the same time have the same problems.

My plan is to make the file look exactly as the formatter would leave it, rather than tidy it by eye. A hand clean-up that differs from the formatter's output would simply be rewritten on the next run. That means accepting some results that look slightly odd. The clearest case is in languageNotSavedIsReported_data. When a row ends in an empty string literal after another string literal in a << chain, such as "Chinese" followed by "", the formatter breaks the line before the second literal. I could rephrase the data, for example by using QString() for the empty cell, to avoid that. But that changes the test's wording for a cosmetic reason, so I will keep the literals and let them break where the formatter puts them.

For the row "section missing, no title.ico", the chain no longer fits beside the row name. The formatter moves the whole chain to a single continuation line under QTest::newRow instead of aligning it under the first <<, and I will keep that form. The short rows such as "English" and "Chinese" in aboutBox_data already fit, so they stay as they are. The trailing comments in languageDialog_data, aboutBox_data, languageNotSavedIsReported and aboutBox each go down to a single space. Their text stays the same: "1006 English, 1007 Chinese", "no restart into the same language", and the others.

The main risk is reordering includes. Moving base/LanguageResources.h ahead of base/UserStore.h, core/app/IniFile.h and settings/LanguageDlg.h is only harmless if each header is self-contained. The Qt headers certainly are. For the project headers I believe so, but I should confirm the file still compiles after the reorder, and do the same for the sibling tests. In those, app/ProgramApp.h moves ahead of base/Globals.h, and <filesystem> moves after <fcntl.h>. Another subtle point is that nothing inside the string literals may change. In particular, the Chinese strings in aboutBox_data are compared against the About box's text, and the row names are used by QTest as data tags, and a changed tag would silently rename a test row.

The same treatment goes to the other GUI test files: the radio link test, the optional-features settings test and the startup test. Each has the same issues with include order, trailing comments, "} // namespace" and wrapping of long rows. In one place in the startup test the formatter actually joins a hand-wrapped row back onto one line because it fits. Doing them together keeps the tests consistent.

No new test is needed, since the behaviour is meant to be unchanged. The checks are that all data-driven rows keep their names and values, that every test still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.